The onboarding pages have a few accessibility and wording problems. On X11 the clipboard route card is titled as the way "without" permission. That misleads, because neither way asks for permission there. The decorative symbol and tray-icon marks show up to screen readers as empty widgets. Pressing Return always triggers Continue, even when Back has keyboard focus. Back's focus ring also has its ends clipped. Each of these should behave the way users expect on the desktop.

In this file, `RoutePage` always titles the clipboard card `Words::routeClipboard()`. The screen card's detail already switches on `captureThroughPortal()` between the desktop-portal text and the X11 text. I'll give the clipboard title the same switch and use `Words::routeClipboardX11()` when not going through the portal. That keeps it consistent with the choice the page already makes, and the detail text stays shared. The onboarding test's X11 path should assert the clipboard card's title, next to the existing check on the screen detail.

`SymbolMark` and `TrayIconMark` are purely decorative `GlassWidget`s that already pass mouse events through. I'll call `hideFromAccessibility(this)` in their constructors, which needs the ZantrelUI GlassAccessibility header. Doing it once in the constructors covers every place they are used.

The Return handling lives in `OnboardingView::keyPressEvent`. It should click the focused `QAbstractButton` if that button is visible and enabled, and otherwise fall back to `next_`. In `PillButton`, the ring is drawn with an outset that goes past the widget's bounds. The outset should be clamped to the room around the capsule.

A test should focus Back and compare grabs with and without focus along the middle row. The changed pixels should reach within about three device pixels of both edges. Return on Back should step back without finishing. With only the view focused, Return should still mean Continue.